Report copies and other newly created files are written in place under their final name. While a write is in progress, anyone looking in the folder sees a half-written .docx. If the write fails or the process dies, a truncated file can be left behind, and it also takes the name a later report would want. Each new file should appear under its name complete or not at all. An existing file must still never be overwritten. Reports made at the same moment must still get distinct "-N" names, and the fallback folder must still work.

Today `CreateNewFile` opens the target with O_CREAT|O_EXCL, and `FillNew` then writes, fsyncs and closes it, unlinking it again if anything fails. `CreateReportCopy` does the same for each candidate name: the stem with ".docx", then "-0", "-1" and so on below 100000. It skips a name on EEXIST and stops on any other error. If that fails, it falls back to `mkstemps` in the fallback folder, fills that file and chmods it to 0644. In every case the bytes stream into a file that already has its final name, so a reader can see it partial. A crash between open and unlink leaves a short file that blocks the name for good.

What I want is to write into a temporary file and then make it appear under the target name in one step. The ordinary atomic rename that `AtomicFileWriter::Commit` does is not enough here, because rename replaces an existing file, and the whole point of the O_EXCL loop is never to do that. So I'm adding `CommitNew` to the writer. It seals the temp file, then takes the name with `link`, which fails with EEXIST when the name is already there. On file systems without hard links, it creates an exclusive placeholder and renames over it. It also takes an optional target, so one prepared temp file can be tried against many candidate names.

In this file I replace `WriteAll`/`FillNew` with a small `Prepare` helper. It opens and writes the writer and turns the `ErrorRecord` into errno, because callers here report through errno. `CreateNewFile` becomes Prepare plus `CommitNew`. If the path exists, errno comes out as EEXIST as it did before, which callers probably depend on. `CreateReportCopy` prepares once beside stem+".docx". The temp file then sits in the same folder as every candidate, so the link never crosses file systems. It then loops `CommitNew(failure, candidate)`, resetting `failure` each time, moving on only on EEXIST and keeping any other code as `folderError`. If Prepare itself fails, `folderError` takes errno from Prepare.

The fallback can't use `CommitNew` against a name that `mkstemps` picks, since that name is already taken by the placeholder. So I keep `mkstemps` only to claim a unique name, close it, and prepare a second writer beside it. A plain `Commit` then replaces the empty placeholder. If that fails, I unlink the placeholder and choose the error code: `failure.code` when Commit failed, errno when Prepare did. The message still prefers `folderError`. The old `chmod` to 0644 goes away. The final mode should then come from the writer's default in `Open`, and I still need to check that this default is what reports had before.

Edge cases worth a look: if every candidate up to 100000 is taken, `folderError` is EEXIST and we go to the fallback, as before. I also need to confirm that the writer's destructor abandons and removes a temp file that was never committed, both after a failed loop and after a failed Prepare. The headers for `mkstemps`, `close` and `unlink` remain needed. Other writers in the project, such as `CJobFile::Save`, move onto the same `AtomicFileWriter` in the same sweep.

Tests should pin down several things:
- A file existing at the stem name is left byte-for-byte intact, and the copy lands at "-0".
- Two copies made in the same second get distinct names.
- A write failure, injected through the writer's I/O hook, leaves neither a target nor a temp file and sets a meaningful errno.
- `CreateNewFile` on an existing path fails with EEXIST and leaves the file untouched.
- An unwritable report folder yields a complete file in the fallback folder with no placeholder left over when that also fails.
- The link-less placeholder path in `CommitNew` behaves the same as the hard-link path.